When the picture files are written, each one goes to a hidden temporary file and is then renamed to its real name. Nothing forces the data out of the system's caches before the rename, so a power cut can leave a correctly named file that is empty or partial. Once a picture file carries its real name, its bytes should already be on the disk. Temporaries should still be cleaned up on failure or interruption.

Today `PictureMaker::writeAll` writes each file to a temporary, calls `platform::closeFile` and ignores whether the close succeeded. Only after every file is whole does it call `platform::renameIn` to give them their names. The undo path removes temporaries with `platform::removeFileIn`. There is no flush anywhere, so the rename can reach the disk before the data does. The extractor and the volume writer have the same pattern, and they move to the platform's temporary-file calls at the same time. I follow the same scheme here rather than adding a flush of my own, so that every writer shares one ordering: flush, rename, flush the folder.

When the write succeeds, I call `platform::finishTemporary` instead of a plain close. If that fails, I treat it as a write failure and take `lastError()` again. When the write fails, I just close the file. Renaming goes through `keepTemporary`, and undo uses `discardTemporary` for temporaries, which probably also releases the entry in the interruption table. The already-renamed files are still removed by name. A test should confirm that the file is flushed before it is renamed, and that a discarded temporary is neither flushed nor renamed and is gone afterwards.